The reliability tests have their own way of finding jjgz-cli (read from the JJGZ_CLI environment variable) and their own process-running code, which duplicates the shared CLI test support. The two can drift apart. The reliability suite should reuse the shared helper and keep its configurable timeout.

Right now the reliability helper header declares its own cliPath(), which reads JJGZ_CLI. It also has a Run struct with exitCode, out and err, and a run() that starts a QProcess, closes stdin, waits up to timeoutMs, kills the process on timeout and reports -1 when the process did not exit normally. The shared Cli support already has path(), a Result and runProgram(), which do almost the same thing. The one gap is that runProgram's 120000 ms wait is hardcoded. I add a timeoutMs parameter to runProgram with the same default. Then Rel::run can forward to it with empty input. I also make Rel::Run an alias of Cli::Result, so callers that use r.exitCode, r.out and r.err keep compiling. That should hold as long as Result has the same field names, which I need to confirm.

With cliPath gone, every caller in the fault, stress and crash tests switches to Cli::path(). driverPath stays in Rel. There is one small behaviour difference to check. On a timeout, runProgram returns -1 with the output read so far. The old code fell through and reported the exit status after the kill. A test should pin down that a killed or hung process still reports exitCode -1.